The data checker never checks stress. The generator now reads stress from the stressed lexicon (festlex-cmu), so a shipped data set can still carry entries taught against the old stress. A short u index entry may really be a schwa, as in "mark(e)ting". An Advanced.lst word may mark a syllable other than the stressed one, as in "[e]quipment". The checker should read stress the same way the generator does, report both kinds of entry, and give their counts in the summary. If the lexicon cannot be loaded, it should say so as a problem.

Today the checker validates recordings, word classes, r sounds and silent letters against the CMU dictionary, but it has no idea which vowel a word stresses. The generator's Builder now takes stress from the stress lexicon's Stressed(word, dictionary, espeak IPA) rather than from the dictionary entry. The checker has to read stress through that same call, or its verdicts will drift from what the generator writes. So the header needs forward declarations for StressLexicon and EspeakVoice, owned unique_ptr members for both, and a map that caches each word's stressed phonemes. A word appears in many files, and asking espeak-ng again every time would be wasteful. Stressed() returns an empty vector when the stress cannot be told, and CheckStress must then skip the word rather than report it.

The exercises copy one another, so counting every line would inflate the totals. I keep two sets of lines instead: index entries without a stressed short u, and Advanced.lst lines whose "[ ]" or "( )" group is not the stressed vowel's letters. The summary reports their sizes. Both sets are cleared at the start of Check(), as the other tallies are, so running it again does not pile up results.

The lexicon and the voice are loaded only when the dictionary loaded and no lexicon exists yet. If loading fails, the lexicon is reset so the stress check and its summary part stay off, and the failure is reported as one problem. In the .cpp, a helper that finds the marked group's letter offsets has to skip the silent-letter markup characters. Tests should cover that helper and show that "[e]quipment" and a schwa short u are each flagged once.